The language tests cannot yet cope with count messages, those whose wording changes with a number. The catalogue reader takes each translation as plain text, so a message with several forms is not read properly. Nothing checks that the English catalogue gives a whole, English form for one and for many, or that the application shows the right one. I want count messages read with all their forms and the English checks to cover them. Then a wrong or missing singular cannot slip into the interface.

Today `catalogue()` walks the .ts XML. Each `message` element becomes a `Message` with context, source, translation and a finished flag. On a `translation` element it takes the `type` attribute and then calls `readElementText()`. A count message has `numerus="yes"` on its `message` element and `numerusform` children under `translation`, so that plain text read does not suit it. `theEnglishCatalogueIsWholeAndEnglish` then compares `QCoreApplication::translate` without a count against a single translation. For a count message that is the wrong question.

I add a `numerus` flag, read from the message's attribute, and a `forms` list. For a count translation I read each child form in order. I also keep the last form, the one for many, as `translation`. That way the existing placeholder and leading and trailing whitespace checks still apply to it against the source. I deliberately do not hold the form for one to those checks. An English singular may say "one" in place of `%n`, so its placeholders can differ from the source's.

For messages with forms, the test requires exactly two forms and that the singular has no Cyrillic. The many form is probably already covered by the existing check on `translation`. It then calls `translate` with counts 1, 2 and 5 and expects form zero for 1 and form one otherwise, with `%n` replaced by the number. This pins down that the loaded translator picks the right form at runtime. The test then skips the count-less comparison, which would not say anything useful for these messages. Ordinary messages go through exactly as before.